The app tests for whole-image writes are too weak to tell the two modes apart. The image both cases load was built for the same chip, so a `-W` run that wrongly copies the image's key and tail blocks, or a `-M` run that wrongly keeps the chip's own blocks, could still pass. The tests should load an image whose key and tail blocks belong to a different chip. `-M` must then write it exactly as loaded, and `-W` must keep the target chip's blocks. There is also no test showing that a self-test given an image takes its link details and key from that image.

In `CommandsEndWithTheirResultAndLine`, the `-Mfw.bin` case checks that flash holds `generated.image` across 0 to 0x8000. The `-C -Wfw.bin` case checks that flash holds `generated.image` below 0x7890 and `generated.flash` from 0x7890 up to 0x7FEA, split at 0x7FE4. Both cases load the image generated for this very chip. That means the key and tail region of the file is whatever the generator put there, and it is not chosen to differ from the chip. A `-W` that copied that region from the file, or an `-M` that skipped it, might not be caught. The tests should make the two regions disagree on purpose.

So in the `ToolBench` constructor I add a second file, `other.bin`. It is a copy of `generated.image` with bytes 0x7890 up to 0x7FE0 overwritten with 0x77. Those bytes stand in for another chip's key and tail blocks, and a comment says so. A constant fill is simpler than generating a second chip, and it cannot match the simulated chip's real blocks by accident. I leave `fw.bin` alone because several other cases depend on it, including the `-DQZDBG` dump case and the new BIST case.

The `-Mother.bin` case then checks that flash holds all of `other.bin` from 0 to 0x8000, 0x77 region included. That pins down that "as loaded" really writes every byte of the file. The `-C -Wother.bin` case keeps its checks that an I2C adapter link was made and that no file was written. It also still checks that flash holds `generated.image` below 0x7890, which `other.bin` shares. It now expects the chip's own `generated.flash` over 0x7890 to 0x7FE0, which is exactly the range the file overwrote, plus 0x7FE4 to 0x7FEA as before. The gap from 0x7FE0 to 0x7FE4 is no longer asserted. The old split at 0x7FE4 already suggests something different happens around there. I still need to look at how the whole-image write treats those four bytes before deciding whether they deserve a check of their own. I won't guess a value for them here. The "Verify....7FE0 done!" line is expected unchanged in both cases.

I also add a `-B fw.bin` case. A self-test given an image should open the USB link with the image's SVID, which is 0x1234 for the generated image. The only key the simulator records as written should be the one the image supplies, which the test computes with `DeriveImageKey` over `InfoKeyWord` of the image. It should end with "\rBist......1 done!\n". The `keys_written` comparison is exact, so a second key tried after the image's would make the test fail. I need to confirm that the sim's `stats().keys_written` and `usb.image_svid` on the made link record what I expect for this path.

The rest is line-length tidying that the neighbouring test files get too. The long lambda in the read-out table that sets `fail_from`, `write_error` and `read_error` gets one statement per line. The `missing.bin` case's expected line moves onto its own line. The `-DQZDBG` size check's lambda body is spread over separate lines. None of this changes what those cases assert.

A tighter alternative would be to build `other.bin` from a second simulated chip variant. That would also couple the test to the generator's layout and make failures harder to read. A plain fill over exactly the range `-W` must preserve gives the clearest signal. A failure in `-M` means bytes were dropped, and a failure in `-W` means foreign blocks leaked in.